The setup wizard's document-type page bakes in a layout of exactly eight document types. Each receipt or issue type sits at an even slot and its return at the next odd slot. The page also keeps a second, private list of default names and prefixes, and it maps an extra item's settings row to a slot by subtracting 181. The shared document-type table is supposed to be the single description of these types, but the wizard ignores it. The page should be built, loaded, saved and annotated from that table, so that adding or reordering a type in the table needs no edits to the wizard.

Today the dialog keeps its per-type widgets in fixed arrays. There are eight ChKDan boxes, of which only the odd indexes are ever created, eight TxtDan and TxtH edits, and nine LabStar labels. The ninth label is the legend star that sits beside LabStarSM. Every loop hard-codes this shape. Connecting and loading the return switches walks {1, 3, 5, 7}, and the name and prefix loops run to 8. setExtraItemEntry turns a CmbDan item's data into a slot by subtracting 181 and checking that the result is below 8. It then always shows LabStar[8].

The wrong part is the assumption itself. Returns sit at odd slots, the settings rows are contiguous from 181, and there are exactly eight types. None of that comes from the type table. If DocTypes() grows or changes order, the wizard quietly drifts out of step with it. It would miswire the return switches or write the star tooltip onto the wrong row.

I'll make the per-slot containers QVectors sized from DocTypes().size() when page 2 is built. buildPage2 will create each slot's widgets by walking the table and using each entry's wizard frame, flow caption, default name and prefix. It creates a ChKDan box only where isReturn() is true and leaves the other entries null. In this file the loops over TxtDan and TxtH will take their bounds from the vector sizes. The return-switch loops will cover every slot and skip the null entries. That is simpler and less brittle than building a list of return indexes and keeping it in sync.

In setExtraItemEntry I'll compare the item's row against each slot's extraItemSetting() instead of doing arithmetic from 181. A linear scan over a handful of slots costs nothing, and it also stays correct if two slots ever share a row or if the rows stop being contiguous. The legend star no longer fits in the per-slot vector, so it becomes its own LabStarLegend member. Keeping it at index 8 would conflict with the vector being one entry per type.

A few other things have to change in step. rebuildDocumentPage decides which TxtDan edits to enable, and it should use isReturn() rather than even indexes. TxtDan_LostFocus should look up extraItemSetting() instead of 181 + k. The separate default-name and prefix arrays go away in favour of the table. WizardSettings still indexes TxtDan, TxtH, ChKDan and TxtDanEnabled by slot, and that probably needs a look to confirm its arrays are at least as large as DocTypes(). Otherwise the loops here could index past their end. The object names that idx() generates, such as "ChKDan" plus the slot, should stay stable where the slots line up with the old indexes.

A test should build the dialog and check several things. It should confirm that ChKDan is non-null exactly for the return slots, and that the TxtDan defaults match the table. It should check that a load and then save round-trips every slot's name, prefix and return flag. Finally, it should check that setExtraItemEntry shows and sets the tooltip on the star of the slot whose extraItemSetting() matches, shows the legend, and leaves the other stars hidden.